Today a scene engine can create its own output file by name. That leaves a second way to open scene files beside the run's own handling of output files. A run that fails or is interrupted while writing scenes should leave neither half-written scene files nor stray temporaries. The scene writer should only write to a stream it is given and report write failures when it is closed.

SceneFile has two constructors. One takes a file name, opens a std::FILE itself and throws Fatal at once when the file cannot be created. The other writes into a caller's std::ostream. Write and finish failures are remembered and thrown by close() as "ERROR: Scene file NAME cannot be written\n". The driver currently tracks the scenes it has created in createdScenes and removes them on failure. The driver is moving to a process-wide TemporaryFiles that a terminating signal can clean up. The page writer already writes under a temporary name and renames, and is moving to list that temporary in TemporaryFiles meanwhile. With that in place, the engine opening files directly would bypass all of it. So I drop the file-name constructor, the FILE* member and <cstdio>, and keep only the stream path. The caller opens the file and still decides how it becomes final.

The class comment now describes only the stream and keeps the close() error text. The "cannot be created" error moves to whoever opens the file, so the driver still needs a look to make sure it reports that. In the tests, the cases that relied on the engine creating files (the creation error and the unclosed-engine case) go away. FileHoldsWhatTheStreamGets and FullDiskIsReportedAtClose should open an std::ofstream themselves and still pin down that close() reports the failure.